When a contact deforms a body, the body's reach from its centre against the contact normal is recomputed from scratch at every probe. It is a loop over every vertex of the polyhedron, even though the committed pose and the normal have not changed since the previous probe. The wanted outcome is that repeated probes with the same pose and direction reuse the earlier answer, so that deforming bodies with many vertices costs less.

Today Deform_Body calls a free function, Reach_Along, to place the pivot. It rotates −u into body space with the conjugate of state.orientation, then takes the largest dot product of each vertex, scaled by state.scale, with that direction. It reads only the committed state, so the answer depends only on the polyhedron, the orientation, the scale and u. A contact probes many times before the body is committed again, so each of those probes loops over every vertex for the same result.

I'll move this into SimObject as Reach_Against. It keeps the last question and answer in mutable members: the shape pointer, the orientation, the scale, the direction and the reach. This is the same pattern Tentative_Transform already uses with placed_ and transform_known_. I use a null shape pointer as "never asked", so I need no separate flag. Comparing the polyhedron pointer catches a shape swap. Exact equality on u is fine because the outward normal stays the same between probes. Deform_Body then calls x.Reach_Against(outward), and the free function goes away. A test should check that the cached result matches a fresh computation. It should also check that changing the orientation, the scale, the direction or the polyhedron each forces a recompute.